KiCad board files cannot be opened with the Load button today. The header check turns down anything that is not an Eagle XML board or a ZIP archive, and the open dialog lists only .brd and .fbrd. Users want KiCad boards to open and be listed, with their parts drawn, just as Eagle boards are.

eagle_header_ok accepts a file only if it begins as a ZIP archive, or if it has the XML declaration, then line breaks only, then the Eagle DOCTYPE. A .kicad_pcb starts with "(kicad_pcb", or in the old format with "PCBNEW-BOARD", so it is refused before the loader ever sees it. I let the check pass both KiCad forms by calling the reader's is_kicad_board and is_legacy_kicad_board, in the same way it already passes archives. The alternative would be to write my own prefix tests here, but that would duplicate the detection the reader already has. Accepting the old format is deliberate: the load itself then says that it cannot read that format, which is better than the generic header rejection. The header comment needs updating to match, and the dialog filter needs *.kicad_pcb.

In the header test table I cover a few edge cases. A new board preceded by CRLF must pass, so the detection probably skips leading whitespace. A legacy "PCBNEW-BOARD Version 1" header must pass. A KiCad schematic, "(kicad_sch", must still return 0. A load test should then check that a small KiCad board lists its parts with their sides and that each outlined part is drawn inside its box.